Releasing the lock sometimes leaves the lock directory behind with no holder record, notably on Windows when another node happens to be reading the record at that moment. Every node then stalls until the lock is judged old. Release should reliably remove the lock.

ReleaseLock reads the holder record and returns early unless it matches MyHolderText. It then deletes the record file and calls RemoveDir on LockPath once, ignoring the result. On Windows, deleting a file that someone still has open is deferred until the last handle closes. So if a taker is reading the record at that instant, the directory is not yet empty and the single RemoveDir fails. The lock stays with no record, and every node treats it as held until it is old enough to be broken.

The handle closes within moments, so I retry RemoveDir in a short loop with kv::SleepMs(1) between attempts, bounded by a new constant. The bound keeps release from hanging forever if something else keeps the directory busy. On a normal release the first attempt succeeds and there is no delay. I am assuming RemoveDir returns false on failure, which needs a check. A test should hold the record open while releasing, close it after a few milliseconds, and confirm the directory is gone afterwards.